The scripted test host can only compare the last call's result with a fixed string. That is too brittle for results that are lists of floating-point numbers, such as a furniture position read back through the player. I want scripts to remember a result under a name. A later result should then be checked against it, either as close within a tolerance or as moved by at least a distance. This lets a script prove that an object stayed put or really moved without hard-coding exact coordinates. The header's command reference should describe the new commands, and it should also say that "embed again" now prints the old instance's "javascript:" URLs before destroying it.

Right now the header documents the script language and declares Step. Step::Kind ends at HotKey, and the checks available for a result are expect-result with exact text and expect-file. Each Step carries one text field, used by expect-js and expect-result, and one double, delta, used only for the wheel. So nothing lets one step refer to another step's result, and nothing compares numerically.

I'll add three kinds after HotKey: Keep, ExpectNear and ExpectFar. I'm not adding new fields. The name goes into text, and the tolerance or distance goes into delta, whose comment I'll widen to say it serves all three uses. This keeps Step small and fits the parser, which already fills text and parses numbers. The parser should refuse a negative value or one that is not a number. Keep takes exactly one word. The runner will split both results on commas and require equal counts of real numbers. I'll take the largest absolute difference. For near it must be at most the tolerance, and for far it must be at least the distance, so that a zero distance always passes.

The reference comment at the top of the header needs entries for keep, expect-near and expect-far. The embed again line also needs a note that the "javascript:" URLs the old instance received are printed before it goes, and the usage text elsewhere should say the same. Parser tests should pin down that each keyword maps to its kind, that the name lands in text and a value like 0.5 lands in delta, and that "keep", "keep two words", "expect-near chair", a non-numeric tolerance and "expect-far chair -1" are all refused.